An image keeps facts about its pixels so it can skip work: its alpha class, whether the transparent colour occurs, a clear that has not been carried out yet, and which rows changed. Today these are kept true by several accessors that each update them differently, and any caller can mark rows. A program that holds the pointer from Image::getPixels can have later writes missed by the changed rows, or undone by a waiting clear. Every way of writing pixels should keep these facts correct, so that nothing drawn is lost or left unpresented.

Today the pixel block comes out of ImageImpl by three routes. The non-const getPixels settles a waiting clear, forgets the alpha class and the key, and marks every row. getPixelsKeepingAlphaClass settles, marks a given row range, and forgets only the key. getPixelsToReplaceAll drops the waiting clear and marks nothing, trusting the writer to mark rows. Apart from these, markRowsChanged and forgetChangedRows are public const members that anyone may call. The facts are loose members (alphaClass, classKnown, keyFound, keyKnown, fillPending, pendingFill) that many functions set. No single place decides what a write means for them.

The real fault is in Image::getPixels. The rows are marked once, when the pointer is handed out. After the next forgetChangedRows, writes through that pointer are never marked. Worse, a clear that comes later is only deferred. If the program writes through its old pointer and the fill is then carried out on the next read, those writes are overwritten. The alpha class and key, once worked out again, can also go stale through the same pointer. So a presenter that looks only at changed rows, and drawing that picks a fast path from the facts, can both be wrong.

I could add yet another specialised getter, but that repeats the current pattern, which is how the drift started. Instead I want one entry point, beginWrite, that takes a description of the write: its first row, its row count (or 0 when the writer reports rows one by one through rowsChanged), an Effect of Recolour, SetColour or Anything, and whether it covers the whole image. From that alone it settles or drops the waiting clear, updates the facts and marks rows. The facts go into one Facts struct whose only changers are afterWrite, afterClear and forNewBlock. Changed rows go into their own type. Program writes get a separate handOutPixels. Once the block is handed out, the image assumes nothing: drawing takes the general paths, every row counts as changed each time the rows are taken, and clears are carried out at once.

Some edge cases need care. A zero-width image keeps no row flags however tall it claims to be, so the helper that counts flagged rows stays. A whole-image write drops a waiting clear only because every pixel gets written. Blitter's keyed draw over an opaque pending clear counts as whole-image because it paints the clear colour under keyed pixels itself. A Copied draw sets its row count to 0 so that copyRows marks only the rows whose bytes really differ. Resize and assign build a new block through replaceBlock with facts from forNewBlock. If the old block was handed out, its contents were unknown, so the copy's facts have to be worked out again rather than copied.

Other code changes with this. Blitter::drawImage builds a Write with Effect::Recolour. FontImpl::drawText takes an ImageImpl and writes through beginWrite, with each glyph reporting its rows through rowsChanged. Lines and circles (plotClipped, drawLine, drawCircle and their helpers) leave this class, which now holds only storage and bookkeeping. They probably need a home that writes through beginWrite; I still have to check where. Image::getPixels must call handOutPixels, and every remaining caller of the old getters and of markRowsChanged has to move over.

Tests should pin down the following. After a pointer is handed out, a clear followed by writes through the old pointer keeps those writes, and every row is reported changed on every take. A copy that leaves rows byte-identical reports none of them. A full-image copy over a waiting clear never carries the clear out. A Recolour write keeps a known alpha class but rechecks the key. Resizing an image whose block was handed out works the alpha class out from the pixels again.